The serial task does all its port work on the runtime's worker pool. That ties the port's lifetime and the reads to the runtime. When the runtime is torn down while a task waits for the rest of a frame, the task should end quietly: it should count as finished, the port should have been opened and then closed exactly once, and no error should be logged. Each read and the send to the device channel that follows it should also stay on one thread. Port I/O should not depend on the runtime's workers from the moment the port is opened until it is closed.

Today `serial_task` waits for `previous`, then opens the port with `open_serial_port` on its own coroutine executor, which is the runtime's. It runs `read_frames` in a nested block and closes the port afterwards. Inside `read_frames`, the cancel callback from `token.on_cancel` cancels the port and the pause timer. The comment there relies on that callback arriving "on our strand", so it cannot land between a look at the token and the wait that follows. All of this lives on the runtime. When the runtime goes away mid-read, the port and its pending read go down with it, and I can't count on the task finishing cleanly, the port being closed, or no error line being logged.

I want the port to live on a thread of its own from opening to closing. I'll move the open, the read loop and the close into a separate coroutine, `read_port`, which takes everything by value. I'll run it through a small one-thread context, `PortContext`, and `serial_task` will await `context.run(...)`. Because `read_port` opens the port with `co_await asio::this_coro::executor`, the port binds to that thread's executor. The cancel callback registered with that executor then reaches the port's own thread. One thread gives the same ordering guarantee the strand gave, so the `read_frames` logic stays as it is and only its comment changes.

Some details need care. The open failure now happens inside `read_port`: it still logs and returns, and `serial_task` simply finishes after `run`. The waiting on `previous` stays on the runtime, before the port thread exists. I'll name the `read_port` awaitable before handing it to `run`, because g++ 12 mishandles class prvalues passed straight to a coroutine. The sends to the device channel will now happen on the port thread, so the `DeviceSender::send` contract has to allow a one-thread context as well as a strand, and its comment needs updating. The `serial_task` header should say where the task runs. I still need to check that `PortContext` joins its thread cleanly when the runtime is destroyed under it.

The test should connect, write one full frame and the start of another so one frame arrives while the task waits for the rest, and then drop the connection, the receiver and the runtime. It should assert that the task handle is finished, that the open/close watch reads "OC", and that no log line starts with "E ".